The dialogs test driver does not yet cover the new "Tónus" dialog, and its resize checks do not match the reworked "Átméretezés" dialog. That dialog now shows the source size as it appears on screen, keeps the aspect locked, and offers the TVC presets. Nothing checks that the Hungarian labels fit their controls at larger DPI settings either. I want a `tone` scenario that checks the live preview, Mégse, Alaphelyzet, OK and undo, plus resize checks for the new controls. Both dialogs should also be checked for clipped text at 96, 120 and 144 DPI.

The driver runs one scenario per call: effects, palette, save, properties or resize. It steers each dialog from outside through control texts, check marks, clicks and screen pixels, and it reads program state from the dump. The resize scenario only knows the width and height fields, the three mode radios, OK and Mégse. It sets width 0, then height 30, and expects the refusal. The resize dialog now also has a source-size static (1105), an aspect-lock check box (1106), two preset buttons (1107, 1108) and two group boxes, and typing one side changes the other. The tone command is wired into the menu and the command host, but the driver has no scenario for it.

For resize, I'll add the new controls to the expected list and check that the lock is on when the dialog opens. While the lock is on, typing 100 should give 75, and typing height 30 should give width 40. The presets should fill in 256 × 240 and 512 × 480. With the lock off, width 40 should leave the height at 480. Typing order now matters. If I typed width 0 and then height 30 with the lock on, the width would be rewritten away from 0. So I'll type the height first and the zero width last, which keeps the refusal test meaningful. I also want to check the case the "shown" size is for. A 40 × 30 picture dithered to 16 colours becomes 20 × 30 shown at 2 × 1. The static should read "40 × 30 képpont", and fitting it into 40 × 30 should fill the box exactly.

Long Hungarian labels are easily clipped at higher DPI, and a screenshot at one DPI can't catch that. I'll measure instead. Each control's client width goes back into dialog units using the current screen's base unit, then forward at 96, 120 and 144 DPI. I'll compare that against the text extent in 8-point MS Sans Serif at each DPI. The allowance is scaled from 96-DPI pixels: 16 for a group box, 18 for check boxes and radios, 8 for other buttons. Only Static and Button controls with text count, and ampersands are removed before measuring. This assumes the dialog templates name that font, and I still need to confirm that in the resource file.

For tone, I'll first check that "&Tónus..." comes directly after "&Paletta...", enabled for true colour and greyed after dithering to 16 colours. Next come the four sliders with their ranges and starting values: brightness and contrast −100..100 from 0, gamma 20..500 from 100, saturation 0..200 from 100. The trackbars count from 0 at the minimum, so I need the offsets. That is also why Alaphelyzet should leave the gamma bar at position 80. I'll drag through every step with TB_THUMBTRACK and end with TB_ENDTRACK rather than jumping straight to the value. That way a preview that tones an already toned picture would show up as drift.

Brightness 40 should add 102 to each channel, capped at 255. The dialog covers part of the picture, so the preview check skips pixels under its window rectangle. It still requires at least half of the picture to be visible and correct.

The tests should pin down the following:
- After Mégse, the screen matches the original capture pixel for pixel, the document hash is unchanged, the history count is 0 and the title has no star.
- Alaphelyzet puts the numbers back to "0" and "1.00" and restores the preview while the dialog stays open.
- OK makes exactly one history step, marks the title, keeps a changed hash and shows the brightened picture.
- Undo brings back both the hash and the screen.

Last, the usage text and the dispatch in wmain need the new `tone` name.